Choosing the printer and paper bin currently writes its results into the envelope through a state interface, one setter at a time. That includes a display string for the bin, which it rebuilds from a numeric tag. The message box it shows first is driven by magic picture and form numbers and compares a string tag against "2". Callers also get no indication of whether the user went through with the choice or backed out. I want this code to work on the envelope's plain data (printer name, bin as an optional number, landscape rotation) and use readable dialog replies. It should also tell the caller whether a printer was actually chosen, so the UI can react.

Right now choosePrinterAndBin takes an IEnvelopeState and builds a frmMsgBox by hand. It sets picture type 3 and form type 2, runs exec, and reads Tag() as a string, where "2" means Annuler. Closing the box by its title bar must not stop the flow, and the comment says so. After the print dialog it pushes the printer name, a bin tag string, a bin name looked up through PaperBins::PaperBinName on SettingsText::leadingNumber(tag), and the landscape rotation into the state through separate setters. It returns void, so a caller cannot tell a cancel from a completed choice.

The neighbouring code is already moving to a plain Envelope struct. restoreFont and restoreAlignment write into envelope.block(role), takePrintersBin sets envelope.paperBin to the code, and the address book fetch uses envelope.setStyle. The printing code calls frmMsgBox::ask with Icon, Buttons and Reply enums. I follow the same pattern here. The envelope holds printer, paperBin as std::optional<int>, and landscapeRotation. The bin's display name no longer belongs here, because presentation probably derives it from the number elsewhere. That lets me drop the PaperBins, SettingsText and IEnvelopeState includes. I use ask with Information and OkCancel and stop only on Reply::Cancel. That keeps the rule that a title-bar close continues, as long as ask reports that close as something other than Cancel. That needs checking in the frmMsgBox implementation.

When the printer reports no bin, paperBin becomes nullopt. The settings still receive an empty tag string, the same as today, so the stored format does not change. I build the tag from the optional only for setPrinterAndBin. The function returns false on the message-box cancel and on a cancelled ShowSetup. It returns true once the choice is applied, even when saving the settings fails, since that failure is only reported in a message box. The header declaration and every caller need updating for the new signature and the bool return.

Tests should pin down four things. Cancel in the first box returns false and leaves the envelope untouched. A cancelled setup returns false. A successful choice sets envelope.printer to the device name, paperBin to the reported bin or nullopt, and landscapeRotation to the printer's value. setPrinterAndBin receives the numeric tag, or an empty string when there is no bin.